When a camera fails to start today, the user gets almost nothing useful. The program keeps only a technical error string such as "VIDIOC_S_FMT: Device or resource busy". It does not say in plain words which camera failed, why, or what to do about it: the device is busy, permission is denied, it was unplugged, or there is too little USB bandwidth. Cameras left in a format that cannot be shown, such as H264, NV12 or GREY, also fail to show. A stream that dies on its own cannot be told apart from a deliberate stop. Users need clear messages and robust starts.

The capture interfaces let me ask a device for lastError(), which is the raw ioctl text meant for diagnostics. Nothing at the device or backend level explains a failure to the user. Nothing reports the frame rate the device chose. Nothing says whether the stream ended by itself or through stop(). The backend can only return an HResult from enumerateDevices() or openDevice(), so the reason a node was skipped or refused, such as EACCES on open, is lost. TVideoSample::StartVideo then just returns that HResult.

I will add three virtuals to CaptureDevice: failureText(), frameRate() and streamEnded(). I will also add failureText() to CaptureBackend. I give them default bodies that return empty, 0.0 and false, rather than making them pure. That way the synthetic test camera and any other backend keep compiling, and "empty" means there is nothing to explain. The V4L2 backend overrides them with wording built from the card name, the path and the errno. Next to naturalFrameSize() I declare canShowFourCC(), which mirrors what UnpackFrame handles (RGB 0, the YUY2 and I420 families, MJPG). The start path needs it to switch an unshowable format before streaming. I also declare formatText(), so that every message names a format the same way the resolution list does, as "640*480 (YUY2)".

In TVideoSample, StartVideo should take the backend's text when it cannot select the device, and fall back to "not found" otherwise. The text for a failed start must be captured before the ENOSPC retry runs, because the retry's own attempts overwrite the device's text. The text is cleared if the retry succeeds.

Tests against the simulated V4L2 node should pin down several things. EBUSY, EACCES and ENODEV must each produce the matching plain message. ENOSPC at STREAMON must fall back to MJPG, or to the smallest showable format. A start format that cannot be shown must be switched. The frame rate must come from the intervals. An unplug must set streamEnded() while stop() leaves it false.